When the occlusion processor measures box occluders with the ray strategies, it rebuilds the box from the occluder's position, rotation and size every time it measures a source against that occluder. In one block it does this again for every source. That repeated setup is wasted time in the audio block. The box-related work should happen once per occluder per block. The stored ratios must stay exactly the same, bit for bit.

Right now measureCoverage takes the source position, the listener position and the occluder record. For a box (type 1) with strategy 0, 1 or 2, it builds a BoxTransformData and runs RayTypeRatio. Every call recomputes everything that depends only on the box. getCR calls this once per source and occluder pair whose input changed. A block with many sources therefore prepares the same box again and again.

I want to keep a BoxShape per counted occluder. It gets built lazily the first time that occluder is measured in the block, so occluders that never get measured cost nothing. I'll store the boxes in parallel with counted_ and add a ready flag per entry. collectOccluders resets the flags every block, so a moved box is built fresh. The boxes vector only grows, which keeps its capacity. measureCoverage gains a nullable box pointer; the virtual signature changes, so the test overrides must change too. With a non-null pointer and a ray strategy, it goes through PreparedRayRatio; otherwise the old path stays. Spheres, cylinders and strategies above 2 get nullptr.

A test should pin the result down: a scene of boxes with a turned box, a moving box and orbiting sources, with every ray strategy. Its ratios should match, bit for bit, those from a subclass that always passes nullptr. A benchmark should compare the prepared path against the per-call path.